The helper that captures everything the operator sees of the entry (each field's text, enabled state and colour, the validate button, and the mode display) lives in just one test file. Other tests need it too, for instance to check that a refused control character or a failed recording leaves the entry exactly as it was. It should be shared with all entry tests.

Today Etat_Saisie is a free function inside one test file. It walks Chaine, finds each field by name, and records the field's text (or the QSL_A check state when the field has no line edit), whether it is enabled, and its colour from Couleurs::Couleur. It then adds Valide_A's enabled state and the Mode_Aff text with Mode_Modification and Mode_Insertion. Tests I am about to write elsewhere, probably around rejected control characters and rolling back the first-name memory after a failed write, want to compare that snapshot before and after. Copying it would let the two versions drift apart, so I am moving it, unchanged, into the shared keyboard-driving header next to Avance_Jusqu_A, in the Clavier namespace.

Because it now lives in a header, it must be inline. The header also has to include what the body uses and no longer gets from the test file: Couleurs.h, QCheckBox for QSL_A, QPushButton for Valide_A, and QLabel for Mode_Aff. Chaine and Texte already sit in this header, so the lookups still resolve. The original definition in the test file goes away, and its callers there must still find the name through the Clavier namespace. That needs a look in case any of them lacks the using declaration. The snapshot's behaviour is unchanged, so the existing tests that call it should still pass.